The routing benchmarks break now that route registration checks that every path capture is bound to a declared handler parameter. The generic bench plugin registers parameterized templates with argument-less handlers, so those routes are refused. The resolve benchmark also goes through declaration it doesn't need. The benchmarks should register every template again and keep measuring resolution.

In BenchPlugin, every route without a special case is registered as Route(method, path, [] { return true; }). For templates with captures, that handler declares no parameters, and registration now refuses such routes. I parse each path with RoutePattern and branch on ParameterNames(). With no captures, I keep the zero-argument lambda. With one or two captures, I use a lambda taking that many strings and chain .Path(name, "") for each name. I think the generated templates have at most two captures, but I should check RouteTemplates and the plugin's route list, since a third capture would land in the two-argument branch and still be refused. A generic variadic handler would be neater, but the lambda signature fixes the arity at compile time, so explicit branches are simpler.

BM_Resolve runs no handlers, so I skip DeclareRoute and call table.Add(PLUGIN_METHOD_GET, t, "", {}, nullptr) directly. The check would reject those argument-less handlers anyway, and calling Add directly keeps the loop measuring only matching. The benchmark should still build its table of state.range(0) templates and resolve against it.